When a form row starts with a printed check box, Tesseract reads the box as a word ("[_]", "L]", "M"). That word stays glued to its label, so the label's box and text come out wrong. Each label should come out on its own, with the box of its own letters, just as a recogniser that ignores check boxes would give it.

Right now splitAtWideGaps only cuts a line where the gap between two words is wider than 1.2 times the line height. A check box sits right next to its label, so "[_] Female" stays one piece, and its bounds start at the box rather than at the label. The declared box is wider than the label itself. I want a leading box glyph to start a new piece after itself. Widening the gap rule can't do that, because the gap between a box and its label is small. So I need to recognise the glyph itself: up to three characters, where either a character is a symbol, or the box is roughly square (aspect 0.6 to 1.6) and at least 1.15 times taller than the tallest word after it on the line.

Measuring against the tallest following word matters. A word like "It" before "was required" is taller than "was" but not taller than "required". Question numbers ("12.", "Q7-") and anything starting with a digit ("1.1") are never glyphs. A lone "I" or "A" fails on shape. The cut applies only when the current run holds just that one word, so only a glyph at the start of a run splits. Tests should pin down these cases. They should also check that "[_] Female" yields "Female" with the label's own bounds. The old gap test used "[_]" words, so it needs plain words now, and I'll update its header comment.